Every story test that needs both markets signed on repeats the same logon sequence: log on to the capital desk, go back to the logon window, type the lending market's logon, then wait for both desks to be ready. The copies drift apart, for example in what their failure messages print. The tests should get both desks with one call that reports a single error message.

Today FirstTrade calls world.LogOnToDesk for 1001 and checks that the returned string is empty. It then calls BackToLogon and TypeLogon for 2001, and finally uses ScriptedUser::WaitUntil until StoryWorld::DeskReady(1) and DeskReady(0) both hold. The same steps are copied into several other story tests, each with a slightly different failure stream: DescribeScreen alone, the screen plus the user's Transcript, or ScreenAndTranscript. I want one StoryWorld method, LogOnToBothDesks, taking the two logon codes, the user, the password and the step timeout. Like LogOnToDesk it returns an empty QString on success and a description on failure, so every caller reduces to one check.

The method has to report which step failed: the first desk, the retyped logon, or the wait for both desks. It should probably include the screen and the transcript, since the old callers' messages printed those. FirstTrade keeps EXPECT_TRUE rather than ASSERT_TRUE because it is a helper that returns a QString. The tests that run through it should still find a market watch after both logons.